Two test files each carry their own identical copy of the helper that pumps the message loop until a condition holds or a time limit runs out. One is a static member of the GTK host test fixture, the other a free function beside the web browser tests. Any new loop-driven test would need a third copy, and fixes would have to be made in each place. I want one shared version that every test can use.

Both copies work the same way. They compute a deadline from steady_clock, and they start a waker thread that calls Backend().Wake() every 10 ms so the sleeping loop keeps checking the clock. They then call RunLoopUntil with a predicate that returns true once done() succeeds or the deadline passes. Finally they stop and join the waker and return false on time-out. I'll move this body unchanged into the kittest helper header as an inline free function, because tests already include that header and use the kittest namespace. I won't make it a fixture base class method, since the web browser tests aren't built on the GTK fixture.

The header then needs atomic, chrono, functional and thread, plus kit/native/Backend.h for Backend(). The fixture's static member and the anonymous-namespace function both get deleted. Without that, the local definitions would shadow the shared one or clash with it. Existing GTK host and web browser tests that call RunFor are the regression check. They should keep passing, and a timed-out run should still report false.